The risk matrix in the generated document labels its axes with bare numbers only: 1, 2, 3… beside the rows and under the columns. A reader cannot tell what "3" means for probability or impact without reaching for the questionnaire. The matrix element should optionally take, after the axis titles, one query per axis that returns the level names, lowest first. Rows then read "n - name" beside the grid. Under each column the name sits below its number, wrapped to the column width. Any level without a name stays a plain number. Text after the matrix must still follow below it.

Today Disegna_Matrice_Rischi splits the element's text on "|" into the points query, the bands query and the two axis titles. It sizes the row-label gutter from the width of the largest number, Larghezza_Testo(QString::number(n)) + 8. It centres each row number in that gutter and centres each column number under its column at a fixed offset. The height reserves 2*d + n*lato + 3*d, so there is exactly one line of labels below the grid. Nothing in the element carries level names, which is why the output shows numbers alone.

I'll read two optional further parts, index 4 for rows and 5 for columns. Each is a statement whose first field gives a name, read through Rs_Secondario the same way the bands are read. An empty or missing part yields no names.

A small helper formats a label. It returns "n - name" when the list has a non-empty entry at n-1, and otherwise just the number. This covers a query that returns fewer rows than the scale, and I'll expose the helper so the test can check it directly. Row labels can now be much wider than a digit, so the gutter becomes the maximum label width plus 8. That shrinks lato, which is the intended trade-off. Centring a long label would look odd, so I'll right-align each row label 4 points left of x0.

Columns are narrow, so I wrap each name with A_Capo to lato - 2 and stack it under the number. I'll count the tallest stack and use it for the height, giving (righeSotto + 2)*d below the grid instead of the fixed 3*d. With no names that is 3*d, unchanged. The page-break check depends on this height being right, and so does "text goes on" under the axis title.

The test builds a names table with four probability levels and only three impact levels, one of them long enough to wrap. It checks that "4 - Quasi certo" and "1 - Improbabile" appear, that the column names appear, and that the PDF passes qpdf. It also checks that the following paragraph comes after "Impatto", and that the label helper returns "1 - Limitato" for a named level and "2" for a level without a name.